Inserting rows from a CSV file or from the clipboard at a table row works, but the window handles it in a fragile way. It records undo history and changes the grid, row flags and columns in separate steps. It also turns the busy cursor on and off by hand. This import should take part in the same shared document editing as the other row and column edits, so that undo reliably removes the imported rows and any added columns. The busy cursor must never be left on, whatever path the handler takes out.

Today Pm_RowInsertFileClick takes its undo snapshot with RecordRowsOrColumns(HkRowInsert, p, n) and then calls insertRowsAt, which inserts into both Grid and RowFlags and fixes up the current cell and OperationRange. When a line has more fields than the grid and the user agrees to grow, it calls RecordRowsOrColumns(HkColAppend, …) and then insertColsAt. Recording and mutating are two separate calls, so the window class owns details that belong to the document. The window now holds a document whose grid, flags, column info and Modified flag the window only references, and the undo kinds are typed. This handler should therefore go through the shared table edits like the other structure commands, not the old Record* calls. I'll use the insert-blank-rows edit on Doc and then a view-side hook for the current cell, OperationRange shift, renumbering, PopupRow and the undo menu. I'll use the append-columns edit and then fit the new columns, noting Grid.colCount() before appending so the fit starts at the old end.

The manual setBusy(true)/setBusy(false) pair becomes a scoped guard, as the range clip command is doing. Any exit then clears the cursor. OperationRange is no longer a bare GridRect, so I build it from the four bounds and pass its rect to selectClamped.

insertRowsAt used to clamp p and set Modified. The handler still sets Modified = 1 itself. Whether the edit layer clamps p still needs a look. A test should import n lines at row p and check that one undo removes exactly those rows and their flags. It should also grow columns and check that undo restores the old width, and check that the selection covers p to p+n-1.